The export progress sheet can be dismissed while an export is still running: Escape closes it, and so do the window manager's close button and close requests. It also shows minimise and maximise buttons. It should stay a window-modal dialog of the main window with a title bar and no way to minimise, maximise or close it, so that only the export itself ends it.

Today ProgressWindow creates its QDialog with default flags and reparents it in sheetForWindow with Qt::Dialog | Qt::Sheet. The window manager therefore draws its usual buttons, and QDialog treats Escape as reject and honours close events. The user can end the sheet in the middle of an export, while the capture job keeps reporting progress to it. I will use one set of flags, Qt::Dialog | CustomizeWindowHint | WindowTitleHint, both in the constructor and in setParent, because setParent replaces the flags and would otherwise bring the default buttons back. Flags alone do not stop Escape or a programmatic close, so I will install an event filter on the dialog. It ignores and swallows QEvent::Close and eats Escape key presses.

The filter must not cast watched to QDialog, because it can run while the dialog is part-way through destruction. Our own close() already hides and deletes the dialog directly, so it does not depend on the close event. A test should check that the dialog is a window-modal Qt::Dialog parented to the main window, has the title hint but no minimise, maximise or close hints, and stays visible after Escape and after close(). It should also check that progress->close() still clears the dialog.